Messages between the download page and the main window are loosely typed. The page takes a bare QObject and posts integer IDs with raw wParam/lParam values, so the sender and the receiver can disagree about a message's meaning without the compiler noticing. Each window should state which messages it accepts, and the compiler should check every post against that.

Today DownloaderDlg's constructor takes a plain QObject* mainWindow. Its Sinks object keeps that in a QPointer and posts integer messages with 64-bit wParam/lParam values. The main window then decodes them in a switch that casts values to signed 32-bit. Worker messages reach the page wrapped in a local WorkerEvent subclass of PostedMessage. None of this is checked at compile time. I want the header to declare what the page receives, a Messages variant holding only WorkerMessage. The constructor should take a MessageTarget<MainWindowMessages> so the page can only post what the main window accepts. I would rather use the typed target than keep QPointer<QObject> and add assertions, because the type carries the contract. The header comment still has to say that a null target drops messages.

This means the header pulls in PageMessages.h and <variant>, and it no longer needs QPointer. CorvaneDlg has to build its target with MessageTarget<Messages>(this). It also has to replace HandlePostedMessage with a HandleMessage that visits the variant. FigureMessage probably becomes a variant that Sinks forwards with std::visit. A test should post each figure kind and WM_PLAY_FILE and check they arrive intact. It should also check that a null main window target silently drops posts.